Printing the XML view with "Drukuj..." sends the document to the default printer without any word back, unless it fails. Users cannot tell whether the job reached the printer. Printing should end with a short notice that the document was sent, like other prints in the program now give.

Today drukuj_XMLClick handles three outcomes. If there is no default printer, it fills in an error. Otherwise it hands the document to imprimo::printToDefaultPrinter with only an error out-parameter. A message box appears only when ok is false, so a successful print is silent. Elsewhere, prints now tell the user once the printer has the pages, in the form "Wysłano do drukarki „…”: title, stron: n." That text comes from imprimo::sentToPrinter. The XML view should match them.

Rather than build the notice myself, I'll wrap the document in imprimo::Paper and call imprimo::printNow. It takes a callback that receives the text to show. I'll route that text to an Information box titled "Drukuj...", so the wording stays with Imprimo. That means including Paper.h. The failure path and the missing-printer check stay as they are. A test should check that a successful print records exactly one Information dialog and no warning.